The comment on the counter 2 restore value says only that a square-wave counter 2 gets it back after the TSC measurement. It does not explain why 0x0500 was picked, or why the count counter 2 had before is not put back. Maintainers need that reasoning written down so they do not "fix" the restore by mistake.

PIT_CH2_RESTORE_COUNT is 0x0500, and its comment says only that a square-wave counter 2 is given this count after calibration. A reader could take this for a bug and expect the earlier count to be saved and restored. That is not possible here, because counter 2's count is never read. So I want the comment to state that plainly and to call 0x0500 the usual beep count. I will also spell out the numbers: 1280 clocks, which at the 1.193182 MHz input clock already named for TSC_CALIBRATION_PIT_COUNT gives a tone of about 932 Hz.

This is a comment-only edit and the value stays the same, so no test has to change. I should check that 0x0500 really is 1280 and that 1193182 / 1280 is roughly 932.2. The code that writes this count should probably still get a look, to confirm it only does so when counter 2 was in square-wave mode, as the comment claims.